The sources follow no single layout. Trailing comments sit at different distances from the code, and some lines run far past the width the rest of the project keeps to. We want one consistent formatting style across the codebase so that diffs stay small and reviews focus on real changes.

In this bookmarks dialog header, the trailing comments on the member references (m_aGroups, m_browser, m_book) and on the action methods (SelectGroup through OpenBookmark) are aligned in a column three spaces past the longest declaration. Elsewhere, statements such as the MergeBookmarks call, the SortByName lambda and the DecodePages signature run well past roughly 100 columns. I want the project formatter applied uniformly: trailing comments get two spaces before them and stay aligned within each block, and long lines wrap at the column limit. Here that only pulls each comment block one column to the left. No declaration, name or comment text changes.

Because this is a whitespace pass over many files, I need to read the result rather than trust it blindly. Any spot where a template argument list is followed by a comparison, such as the kFieldCount checks in the reader, needs a careful look so that no expression changes meaning. The test is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.